The sheet classes still carry the old "cmc" prefix: cmcSheetLayout and cmcSheetDisplayStore, in headers sheet/cmcSheetLayout.h and sheet/cmcSheetDisplayStore.h. Newer code names these types without the prefix. I want them renamed to SheetLayout and SheetDisplayStore, with every caller and test following, so the naming is consistent and behaviour does not change.

Today the column-width test fixture builds a std::unique_ptr<cmcSheetLayout> from texts_.environment(&display_) and keeps a cmcSheetDisplayStore member built from settings_.environ, kSettingsKey and texts_.texts(). The same prefixed names show up in the shared FixtureTexts helper, whose environment() takes a cmcSheetDisplayStore pointer. They also appear in the table-sheet, layout and model-sheet tests and in cuiSheet's header. The rename affects types and includes. The widget header also swaps its cuiSheetPosition include for SheetPosition and its cmcEvent forward declaration for EventRecord. Other cmc types such as cmcCellObj and cmcGTex keep their names.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two names in use and hide stragglers. Because the helper header's include paths change, every file that includes it has to use the new names. Subclasses like RegionlessSheet inherit constructors with a using-declaration, so that needs the new name too. The existing tests, such as FirstBuildStoresTheWidthsOfTheSelectableColumns, stay unchanged in what they assert. They should pass unchanged, because behaviour should not move. No new test is needed; the build itself catches any missed reference.